The guard setup code writes its warnings about bad patrol markers, unloaded maps and failed guard creation straight to the global engine singleton's log. The rest of the AI is moving to an engine handed in when the AI is built, so these messages should go through the AI's own logging path. The aim is that guard setup no longer depends on the global engine at all. The AI can then be built and tested against whatever engine it was given. The wording and severity of every message stay as they are today.

Today guard setup has a small anonymous-namespace helper, Report. It fetches Engine::Get()->GetLog() and writes the text under kAILog at severity 1. Report is called in four places. Two are in Run, for a marker whose pathNum is above kLastPathNum or below zero, and for a marker whose path number within its map reaches kPathsPerMap. One is in MakeGuard, when ai_.GetMapData returns null. The last is in CreateGuard, when the "Guard" entity has no AIComponent. That helper is the only reason this file includes engine/Engine.h.

The AI is now being given the engine in its constructor. Its log_ callback captures that engine instead of calling the singleton, and the roster and update code are routing time and logging through the AI object. GuardSetup already holds ai_, which it uses for GetMapData. So the natural fix is to send each message through ai_.Log with severity 1 and drop both Report and the Engine.h include. I could keep Report as a thin wrapper around ai_.Log, but it would be a free function that needs ai_ passed in, or it would have to become a member. Calling ai_.Log directly is simpler and matches what the roster does.

I need to confirm that ai_'s Log takes text plus severity and forwards to the log_ callback. That callback writes to kAILog, so the messages stay on the same channel with identical text and severity. This only holds if the AI object is the same one constructed with the engine. The test fixtures and system factories now pass *Engine::Instance(), so in practice the engine is the same. The message strings themselves must not change, since tests may match on them.

A test should build an AI with an engine and run guard setup over markers that cover each failing case. That means a pathNum of -1, one above kLastPathNum, one that overflows its map's ten paths, and a marker in a map that is not loaded. The test should then check that each expected warning lands in the AI log at severity 1, and that no guard is made for the out-of-range and unloaded cases.